The block tests and the code under them reach into m_nParam, m_nParamEx and m_nAux by bare numbers: [10] for a timer's base, [2] for its OFF base, [9], [1], [6] and [8] for the analog math values, [15] and [16] for reference use flags. The same slot means different things for different block classes, so a reader cannot tell what a line sets without looking up the class. I want every such access, in the tests and in the block code they cover, to say what the word means, with behaviour and stored layout left exactly as they are.

Today the value-formatting and copy tests set up blocks by writing raw indexes. The timer tests put the ON base in m_nParam[10], the OFF base in m_nParamEx[2] and the reference unit in m_nParam[11]. The formula tests fill the analog math operands from m_nParam[9] and m_nParamEx[1], [6] and [8], the operators from m_nParam[8] and m_nParamEx[0] and [5], and the priorities from m_nParam[10] and m_nParamEx[2] and [7]. The CopyTo test checks m_nParam[15] and [16] and m_nParamEx[10]. On the production side, CopyTo skips m_nParamEx index 10 with a literal, CopyGenerationFields copies [3], [7] and [10] by number, and the widget text helpers read [8], [9] and [10] with a different meaning in almost every function.

The root of the confusion is that the parameter arrays are shared storage. m_nParam[9] is V1 for the analog math, the speed for the ramp, the mode for Max/Min and the sampling time for the average value. A number says nothing about which of these a line means, and the enum comments in the generation rules had to spell the indexes out by hand just to be readable.

I name the slots per meaning, not per index. Each meaning gets its own constant beside the block family it belongs to: the analog ones next to ANALOG_LIMIT, and the timer ones probably in the relay block header, which the test and the widget text now include. Where two meanings share a word on purpose, such as the register index and the truth table, or the counter's and the encoder's start values, I keep separate names and tie them together with a static_assert, so a later move of one cannot silently split them. I could instead wrap the arrays in typed accessors or per-class structs, but the raw arrays are what gets copied and stored, so changing their shape is a bigger and riskier step than naming the indexes. Named constants keep the layout byte for byte.

References 2 and 3 get their use flags as BLOCK_REF_USED_PARAM plus the reference number rather than two more names. That reads the way the data is built, one flag per reference from a base, and matches the m_pRefBlock[2] and [3] next to them. The ParamEx word that a copy only carries on the newer generation gets one name in the copy code, kNewerGenerationParamEx, used both in the skip inside CopyTo and in CopyGenerationFields, so the two cannot drift apart. The loop over m_nParam 3 to 6 stays numeric, since it is a range shared by two classes and not a single meaning.

Edge cases stay as they are. The test that sets the timer base to 9 still expects GetValueAsDouble to leave dOut at -1.0 instead of reading past the table. The formula test with operator 7 still stops at the unknown operator. The CopyTo test still expects the register index to stay 0 on an analog math destination and nothing on a plain block or an older generation.

The test edits must change no literal value and no expectation, only the index expressions. If every test passes with the same numbers, that shows only that the tests and the code under them agree, since both now address the slots through the same names. A wrong constant used on both sides would move the test's write and the code's read into the same other word, and the formatted time, the formula brackets or the copied fields could still pass. Any other code that still indexes these arrays by number probably needs the same pass, and I still need to look for it.